The seat chart's history search is supposed to stop after a short time limit, but that limit is only checked between draws. With a large class and many "keep apart" rules, a single draw can spend a very long time exchanging seats, which freezes the UI. The time limit needs to hold inside each draw as well, so the search always ends promptly with a usable chart.

Today SeatMaker::draw builds a QDeadlineTimer and passes an expired-check only to drawAvoidingHistory. That function consults the check between calls to drawOnce, but drawOnce calls separateApart, whose exchange loop knows nothing about the deadline. With a 120-student class and a thousand or more apart rules, one separateApart call can run on far past kSearchMs. The fix I want is to give separateApart an optional deadline callback of the same SeatSearchDeadline type. It checks the callback during its exchanges and returns the plan as improved so far once time is up. In SeatMaker I create the deadline and one pastDeadline lambda before drawOnce, so the draw and the history search share the same clock. An alternative is to cap the number of exchanges, but no fixed cap matches wall time across class sizes.

Edge cases: a deadline that never fires must give exactly the old result. A deadline that is already past must return the drawn plan unchanged. A cut-short plan must still hold every student and never cost more than the plan it started from. The test here builds that heavy case with a callback that reports expiry after 30 asks. It checks that only one draw happens, that the callback is asked fewer than 40 times, and that the result's cost matches apartCost. That ties the cost drawAvoidingHistory reports to the plan it actually returns.